The settings dialog has no way to configure alarms or history retention. Users cannot set the raise and clear thresholds, the raise and clear delays for each alarm kind (carrier, overmodulation, pilot, RDS, PI, PS, silence, multipath), or whether desktop notifications appear. They also cannot choose how many days the 10-second, 1-minute and 15-minute history rows are kept. Please add an "Alarms" page and a "History" page to settings, between Map and Language. Their values should round-trip through the config like every other field, and out-of-range alarm values should be corrected when they are saved.

The settings pages are driven by one static table, Bindings(). Each TBinding pairs a TSettingsField (control name, page tag, control kind, and optional bounds) with a getter and a setter. The getter and setter are plain function pointers. Every entry today comes either from a template helper parameterised on a member pointer or index, such as Choice, Swatch, Shown, Megahertz, Number or Player, or from a captureless lambda. That works because each binding's target is known at compile time as a template argument. SettingsPages() lists six pages, and ControlValues and StoreControlValues just walk the table.

The alarm and history settings don't fit that pattern. Each alarm row needs up to four fields for one TAlarmKind: the On and Off thresholds plus TimeOnMs and TimeOffMs. PI and PS have no thresholds, only times. Writing a template per kind and field would mean dozens of instantiations, and the control names would be duplicated between this file and the form that builds the widgets. I'd rather have AlarmRows() and RetentionRows() describe the rows once, and have both the bindings and the form's BuildAlarms/BuildHistory iterate them. That requires bindings that capture the kind and a member pointer at runtime. So I'm changing Get and Set to std::function and writing capturing lambdas in small factories, Threshold and Seconds. The existing captureless lambdas and template helpers still convert to std::function, so the static table literal stays as it is. It just moves inside an immediately invoked lambda so AddAlarmBindings and AddHistoryBindings can append to it before it becomes const.

On conversions: thresholds are doubles and go straight into a Decimal control. Times are stored as int32 milliseconds but shown in seconds. I divide by 1000.0 on read and use llround of value times 1000 on write, so a spin box value like 0.1 doesn't truncate to 99 ms. History retention is stored in milliseconds per resolution, but the control shows whole days. I convert with RetentionDays and RetentionMs from the retention-days header, and give the Number field the kMinRetentionDays and kMaxRetentionDays bounds so the spin box and any validation agree. The array of THistoryRetention member pointers is indexed in parallel with RetentionRows(), so both have to stay in the same 10s, 1min, 15min order. Sizing both with kHistoryResolutionCount catches too many entries at compile time, though not too few entries or an ordering mistake.

A spin box per field can't enforce relations between fields, such as the order of On and Off. So after StoreControlValues applies every binding, I run the whole alarm block through ClampAlarmConfig. That header is probably the right place for those rules rather than this table.

Other pieces also have to change. SettingsPages() grows to eight entries, with Alarms and History inserted before Language. The form's builders array has to follow the same order, because it is indexed in parallel with SettingsPages(). The spAlarms and spHistory tags, TAlarmRow and TRetentionRow, and the AlarmRows and RetentionRows declarations belong in the settings pages header. RestorePageDefaults probably works unchanged through SettingsFields, but it still needs a look to confirm it handles the new page tags.

Tests should cover these points. ControlValues then StoreControlValues round-trips every alarm and retention field. A time such as 1.5 s stores 1500 ms, and a fractional value rounds rather than truncates. PI and PS produce no threshold controls. Out-of-range alarm input comes back clamped. Retention days convert to the expected milliseconds at both bounds. The page count and order match the form's builders.